The main window class has grown too big. It holds every control, the three per-tab control arrays, the active-tab fields, and the handlers for every page-view event. Pop-up handling, for example, reaches straight into the Popups menu action, the warning panel and the tab arrays. I want the page-view event handlers split out of the window so they act only through the window's public operations and the tab owner. This makes each part easier to follow and to change on its own. Behaviour must stay the same.

Today WebBrowser_NewWindow2 is a Form1 member. It reads the pp action's checked state and asks m_popups whether the request is within bounds. If either check fails, it cancels the request, drives infopanel directly (show, setTitle, setMessage) and calls Form_Resize. Otherwise it calls tabs.open(false), hands back the new view through WebBrowser(*index), records the opening with m_popups and selects the header through flik(*index). The new tab is never the requesting view. This handler moves into a PageEvents class that holds a Form1 reference and owns the PopupThrottle. I could give PageEvents friend access to Form1's fields, but that would just move the tangle elsewhere. Instead, Form1 exposes narrow operations: popups(), showInfopanel(title, message), Form_Resize(), and tabs(). Tabs owns the arrays and takes a named Tabs::Order::SourceFirst in place of the bare false, which was hard to read. I still need to check that SourceFirst keeps the old meaning of false.

The blocked path must still set Cancel, show the same title and message, and re-lay out. The allowed path must still cancel when open yields no index or no view, and record and select only when an index exists. The other page-event handlers (status, progress, navigate error) move the same way. Form1's header loses the public control pointers, and it probably builds PageEvents at construction so that existing and later tabs get wired. Tests should pin down three things: a blocked pop-up shows the panel and cancels when Popups is off or the throttle refuses; an allowed pop-up opens a new selected tab that differs from the source; and a failed open cancels.